Several test files each carry their own private copies of small byte helpers: packing a 32-bit little-endian integer into a string, and scrambling or unscrambling a byte string. These copies should be shared so new tests, such as level-file tests, can build binary fixtures without pasting them again.

This test file defines Int, which writes a 32-bit value as four little-endian bytes, and Scrambled, which runs ScrambleBuffer over a copy of the string. Another test file has the same Int and a matching Unscrambled. The new level-file reader reads little-endian ints, floats and length-prefixed strings, so its tests will need to build the same kind of bytes. A fourth copy would make drift between copies likely. The GL tests are already moving their window setup and PPM saving into shared fixtures, so putting the byte helpers in a Fixtures header fits that pattern. It is better than pulling them from production code, which tests should not depend on for building their inputs.

So I drop the local definitions and include Fixtures/Bytes.h. I keep the helper names as they are, so the call sites in this file do not change. The shared versions have to behave exactly like the removed copies, including the unsigned shift for negative values. Byte-level tests that already build archives should pass unchanged. That confirms nothing moved.